Two statements in the login-journey benchmark file run past the project's line-length limit. One is the cast of the key window's root view controller in `journey`. The other is the `bare_curl_ms` counter assignment in `BM_LaunchLogInTrace`. They should be rewrapped to fit the project's formatting rules without changing behaviour, so the formatter check stays clean and the file is easier to read.

Two statements are single overlong lines. In `journey`, the `dynamic_cast<VRNTabBarViewController*>` of `plat::Application::shared().keyWindow()->rootViewController().get()` is one line. In `BM_LaunchLogInTrace`, the assignment of `state.counters["bare_curl_ms"]` to a `benchmark::Counter` built with `kAvgIterations` is also one line. The fix is to break each one where the formatter would. The cast's argument goes on a continuation line. The counter's right-hand side goes after the `=`. I'm not restructuring either statement, for example by pulling the root view controller into a local variable. That would change more than formatting and make the change harder to review.

Nothing else needs to change. The expressions, the null check on `root`, and the counter values stay exactly as they are. There's no behaviour to test, so the check is that the file still builds and the benchmark still reports `bare_curl_ms` and `ratio`. Running the project's formatter should leave these lines untouched. Other long lines elsewhere in the file probably deserve a quick look too.